The radio station test program accepts nonsense on its command line without complaint. A value such as "--id abc" or "--com 3x" is taken silently, often as 0, and an out-of-range serial port number goes straight through to the port setup. There is no --help (or -h), and the usage text leaves out --id and --debug and the commands it reads on standard input. It should refuse wrong option values with a clear message and exit status 2. "--help" should print a full usage text and exit 0. A missing --id should be named as the problem.

Today main parses its options with getopt_long, using an empty short-option string, and converts each value with atoi. atoi never fails, so "--id abc" becomes station 0 and "--speed 4x" becomes 4, and nothing tells the user. Only a negative id is caught, through the -1 default. --com has no bound at all, and it feeds p.interface = 30 + com - 1, so a port number of 0 or 100 reaches RADIOSetIoctl and later the serial code. usage() prints four lines, omits --id and --debug, and says nothing about the stdin commands. Any unknown option and a missing --id both print the same terse text and return 2. There is no way to ask for help and get exit status 0.

The other simulator tools have the same weakness; the air hub in particular is getting the same treatment, with an option table, a value callback and range-checked integers and reals. So I'll move this program onto the shared parsing in sim_args.h rather than patch atoi calls here. parse_args takes the program name, the usage text, the option table and a per-option callback. It returns ARGS_RUN, ARGS_HELP_SHOWN or ARGS_WRONG. I map help to exit 0 and wrong to exit 2, which keeps the old status of 2 for bad input. The option values move into a small Options struct passed as the callback context. That replaces the loose locals in main, and the later code reads opt.com, opt.speed and so on.

Now the bounds. --com gets 1 to 24, which the usage text states. --id gets 0 to INT_MAX on purpose, not 0 to 15. The radio library already refuses a station number above 15, a bad baud index and a bad debug level when it starts, and I'd rather not keep a second copy of those limits here. So --speed and --debug are only checked for being whole numbers in int range. The comment on the callback says this, so nobody later "fixes" it by half. With --id 20 the program should get past parsing, print "init N" with a nonzero code, and exit 1. The missing-id check runs only when parsing says ARGS_RUN, so "--help" alone still shows the help and exits 0. When --id is absent it prints "radio_station: --id is missing" followed by the usage text.

The usage text becomes a constant so parse_args and the missing-id message can share it. It gains lines for --id, --debug and -h/--help, plus the stdin commands: send, ossend, burst, status and quit. getopt.h goes, limits.h comes in for INT_MIN and INT_MAX, and sim_args.h presumably supplies struct option. I also swap radio_state.h for os_timer.h. radio_state.h describes itself as internal to the library and its tests, and a tool program should not reach into it. I still need to check that nothing in this file used a declaration from it, lowmode_now for example. os_timer.h probably serves the timing this file does elsewhere, so I need to confirm which of its functions are actually used.

Nothing else in main changes. The ioctl setup, the RADIOInit retry loop on RADIO_INIT_TIMEOUT, the exit 1 on a failed init and the status print all behave as before, now reading their values from opt.

Tests should pin down several things. "--help" exits 0 with the full text; I should check whether parse_args prints it to stdout or stderr. Each of "--id abc", "--id -1", "--com 0", "--com 25", "--speed x" and an unknown option exits 2 without touching a serial port. A missing --id exits 2 and its message names --id. "--id 3 --com 24" gets as far as init. An out-of-range --speed or an --id above 15 passes parsing and is refused at init with exit 1.